The six-character suffix used to name temporary files comes from a hand-rolled mixer. It seeds from the clock, the process id and a call counter, then runs a fixed set of shifts and multiplies. That is hard to read and hard to trust. I want suffixes drawn from a proper standard random source, with the code kept short and easy to audit. The file is still created exclusively.

Today random_suffix builds a 64-bit value by XOR-ing steady_clock ticks, getpid shifted left 40, and a static atomic call counter shifted left 20. It then runs a splitmix-style finalizer six times and picks one of 62 letters from each result. It works, but the constants and shifts say nothing about intent, and the seed quality depends on clock resolution and on how the terms combine. I plan to replace all of it with a thread_local std::mt19937_64 seeded once per thread from std::random_device. Each character then becomes kLetters[random() % 62].

Making the engine thread_local removes the need for the atomic counter, because threads no longer share state. The <atomic> and <chrono> includes go away and <random> comes in. The small bias from % 62 is fine: the name only has to avoid clashes, and exclusive creation catches any that happen. A test should check that the suffix is six characters long and uses only kLetters, and that repeated calls, including calls from several threads, give differing names.